The LZW encoder's inner loop pays full lookup cost for every input byte. That is a separate call into the code table, with its index-catch-up check, even while it is only extending a match that is already known. Encoding should walk long matches faster and produce exactly the same output.

Right now encodeStream walks the window one byte at a time. For each byte it calls table.lookup(prevCode, *next). On a hit it moves prevCode forward and continues. On a miss it emits prevCode, handles the clear and width logic, and restarts from *next. Every call goes back into CodeTable, and lookup first checks quickUpTo_ against nextCode_ before it probes the index. Long runs of hits are the common case, so that per-byte overhead adds up. My plan is to run the hit streak inside the pair index itself. I'll add a PairIndex::extend that keeps calling find until a pair is missing, and a CodeTable::extend that catches up the quick index once and then hands off to it. The encoder loop then calls extend. It breaks when next reaches end, and otherwise emits, does the existing clear and width work, and restarts with prevCode = *next++.

There are edge cases. If the match runs to the end of the window, prevCode has to carry over to the next window unemitted, which the break handles. When the window is empty after the first byte, extend simply returns the prefix. The found value from the miss is not used yet in this loop, although append takes a lookupResult, so I still need to check whether the append call site below should be fed by it. I'll also drop the range masking from pairOf, keeping only the byte mask in placeInQuickIndex, because the hot probe shouldn't pay for it. Tests should pin byte-identical output against the old encoder, including matches that span window boundaries, clears at kCodeCount, and width growth.